Two sign-in window tests lean on fixed sleeps, which makes them slow and prone to flaking on a loaded machine. In one, a subresource's server just sleeps several seconds in the hope that the test's check finishes first. In the other, the opener page waits a hard-coded interval in the hope that the click that opened the window has aged out before it starts asking to print. Each test should instead wait for the condition it actually depends on, so the outcome never hinges on how fast the machine happens to be and no run waits out a guessed delay.

In TheSiteOwnPageInTheSignInWindowIsNeverShown, the expired page holds an image from chat.deepseek.com/never, and that handler sleeps 7s and then returns 404. The pending load is meant to last while the test checks that the site's page never becomes visible in the sign-in window. Nothing ties the 7s to that check. On a slow machine the check can outlast it, and on a fast one every run pays for a server thread parked for the full 7s. I want the handler to hold until the test has looked. So I give it a shared Gate that it passes with a 30s bound, and the test opens the gate right after EXPECT_FALSE(visible()), before it waits for auth-ai-deepseek to close. The handler captures the gate through a shared_ptr by value, so a server thread that is still blocked when the test body returns does not touch a dead object. The 30s bound keeps a broken run from pinning the server for good.

KeysTypedInTheSignInWindowPrintNothingInItsOpener has a similar problem inside the page. openAndPrint starts printing after setTimeout(..., 1200), and that figure is a guess that the press from the click on #plain will have expired by then. The page's clock starts at the click, but only the test knows when the sign-in window has really loaded. I could shrink the timeout, but that is still a guess. Instead I let the test set the pace. It calls use_short_presses() so presses live for short_press_lifetime, and once the google page has loaded it calls after_the_presses_ended. That helper sleeps out the lifetime and then sets window.go. The page includes wait_for_go and starts its print interval through whenGo. When printing starts, the click's press is over for certain, so any print that goes through could only come from keys typed in the sign-in window, which is the leak the test is meant to catch. The other tests keep the program's own lifetime, so a press they see refused is refused by the rule, not because it has aged.

The slow-signin route keeps its 800ms sleep. That delay stands for a slow server, and since the opener's script only goes on once the window exists, it adds no guessed wait on the test side. I note this in a comment so nobody trims it later.

The test still requires window.asked > 0 before anyone types, so at least one print request is seen after go. The other assertions stay as they are. A regression should still fail for the right reason: prints allowed after keystrokes, or the site's page visible in the sign-in window.